Filling a result with text and blob values costs more per value than it should. Every value goes through the general reservation path. That path encodes a variable-length size prefix and checks that the new address fits in a cell's 48-bit payload, even though almost all values are short and land in the block that is already open. Bulk loads are made of many small strings and blobs, so they pay this overhead again and again. I want short values stored with as little per-value work as possible. A cell must still never point at memory outside its payload range.

Right now `reserve` either gives a large value its own `new char[n]` or carves room from the open byte block, taking a new block from `blockCache` when the open one is too small. After that, for every reservation, it checks the returned address against `ValueRef::PayloadMask` and throws `bad_alloc` if the address does not fit. `setBytes` always works out a 7-bit varint length into a small buffer and then reserves. For the common case this repeats an address check that only depends on which block the value lands in, and it runs the length loop for sizes that fit in one byte.

I plan to move the address check from each value to each block. When a block is allocated, whether cached or oversized, I check its end, `block + size`, against the mask. That covers every pointer into the block. If the end does not fit, I free the block and throw. The freeing matters: before, the oversized block was already owned by `bytes_` when the check threw, but now the check runs before the block is stored. I need to confirm that blocks from `blockCache.take` really come from `new[]`, so that `delete[]` is the right way to release them. Opening a block also becomes its own helper, declared in the header together with the check.

With that in place, `setBytes` gets a fast path. If `n < 0x80` and `n < freeSize_`, then `n + 1` bytes fit in the open block. I write a single length byte, copy the payload (skipping `memcpy` when `n` is zero), and set the cell directly. Longer values, and values that do not fit in the open block, still take the varint path through `reserve`. Tests should cover sizes 0, 0x7f and 0x80, a short value that only just fits or just misses `freeSize_`, and values that round-trip across a block boundary. They should also check that every encoded length still decodes correctly.